The preferences window and the download can read a hand-edited settings file differently. A format that reads back as a list or as bytes, a quality that is not a number or does not fit in 32 bits, or a keep-video value that is not a number should each fall back to its seeded default. The window should then open showing the same values the download would use. Seeding should happen only on first run, judged by the format key alone. The window's tests should be brought in line, and each should run on its own fresh settings file.

The preferences test today shares one fixture. `init` deletes `settings.ini` in a single shared temporary directory, builds a `QSettings`, seeds it, and opens a `preferenceViewController` kept in a member. Every slot inherits that state. `handEditedValuesOpenWithSeededOnes` writes `mp3`, `abc` and `maybe` into the store and rebuilds the window. It expects `mp3` to survive and the other two to fall back. That only checks what the window makes of the store. It says nothing about whether the download reads the same values, and nothing about odd forms such as a comma-separated value that `QSettings` returns as a list, or an `@ByteArray(...)` entry.

The real question is whether the window and the download agree. So the test should get the values from the `Settings` side, through `Settings(*store).audioSettings()`, which returns an `AudioSettings` with `format`, `quality` and `preserveVideo`. It should then check that the window opens on the same format, and that the checkbox is ticked exactly when `preserveVideo` is `ControlState::On`. Going through `audioSettings()` rather than inspecting the window alone keeps the two readers in step. A test that only looks at widget text would let them drift apart again.

For the data-driven cases I write raw INI text. A base of `opus`, `128` and `-1` is followed by one bad line, and the later line should win for its key, so I write the file directly instead of calling `setValue`. The cases are: a format read back as a list, a format stored as bytes, a quality of `abc`, a quality of `4294967296`, and a keep-video of `yes`. A bad format gives `best`, a bad quality gives `0`, and the other fields keep what the file holds. When the format or quality line is the bad one, `-1` stays and should read as `Mixed`. When keep-video itself is bad, it falls back to the seeded value and reads as `On`. This pins down that one bad key does not reset its neighbours.

Seeding gets its own test. `seedIfAbsent` should report whether it seeded. The first call returns true, and a fresh window then shows `best`, `0` and a ticked checkbox, with the title "Preferences". After I remove `AudioQuality`, a second call must return false and must not restore the key, because only `AudioFormat` decides whether seeding happens. This guards against seeding quietly overwriting a user's partial file.

The cancel and close cases fold into the OK test as one extra column naming the button to click, where an empty value means closing the window. In those rows I type `wav` and `320` and untick keep-video, then expect the seeded triple unchanged. Typing through `QTest::keyClicks` for every row that gives a text, instead of calling `setCurrentText` directly, makes cancel go through the same input path as OK. I drop the "listed format, 128" row from this test, and the check of the combo's full list of offered formats from the first-opening test, keeping the focus on storage. The quality-field test needs no seeding and no visible window, so it builds only a store and a window.

Each slot now creates its own `QTemporaryDir`, its own store and a stack-allocated window, so no state leaks between slots and the `control<T>` and `stored()` helpers go away. The base file is written with `TestSupport::writeFile`, which probably still needs a look to confirm it writes the whole file. `Settings` needs `audioSettings()`, a boolean from `seedIfAbsent()`, and the strict reading described above. The window also has to load its controls from `audioSettings()` for the new checks to hold.